The include list at the top of this render tool source has drifted out of alphabetical order: option_values.h sits near the top, and elevation_world.h and lod_terrain.h trail at the bottom. A few statements in parseEye and renderFrame are also wrapped in ways the project's formatter would not produce. The file should be tidied so the includes are sorted and these statements match the formatter's output, with no change in behaviour.

Right now the include block mostly runs alphabetically from app.h through where.h, but option_values.h comes right after camera.h, and elevation_world.h and lod_terrain.h are appended after tool_error.h. They were probably added later without re-sorting. Since only the order changes, and each header presumably stands alone, moving them into place should not affect compilation. I still need to check that none of these headers quietly relies on being included after another.

The rest is line wrapping. In parseEye, the ternary that returns an optional EyePosition or std::nullopt is split over two lines but fits on one within the line width the formatter seems to allow. In renderFrame, there are two branches that push onto viewerMessages: one for "unusable " with groundWithoutPixels, and one for "no usable " with the sayWhy failure suffix. Both are wrapped with deep continuation indents. The formatter would instead break right after the opening parenthesis of push_back in the first, and join the concatenation in the second. I am rewrapping these to the formatter's layout rather than choosing my own, so that a later format pass leaves them unchanged.

There is no logic change. The message strings, the width and height check, and the sayWhy condition stay exactly the same. No new test is needed. The existing render tests that check the "unusable texture" and "no usable texture" messages should pass unchanged, and a clean build is enough to confirm that the include reorder broke nothing.